Reading cell text is slower than it needs to be. Nearly every text run contains neither '&' nor "_x", but the check that lets such text pass through undecoded scans each string twice. A faster pass is wanted for that common case, with unchanged results. Streamed text that needs decoding should keep being decoded.

Today XLSTextIsPlain makes two passes over the text. It calls memchr for '&', then raw.find("_x"). The find pass is probably the costly one, since every '_' is a candidate. I want one branch-free pass first. I OR together the bytes of a 256-entry table in which only '&' and '_' are marked. If nothing is marked, the text is plain at once. If a mark shows up, I fall back to the exact old test. That way a lone '_' as in "a_b" or "x_", or text ending in '_', still counts as plain. The answer never differs from before, and only the common case gets faster.

In ReadText, the caller now checks plainness first and decodes whenever the text is not plain. Plain text in streaming mode only needs to be copied into scratch, not run through XLSAppendText. Tests should pin down "", "a_b", "x_", "&", "_x", "a_x000D_" and "&amp;".